The link search tests still talk to raw POSIX sockets. They include poll.h, sys/socket.h and unistd.h, create device ends with socketpair, wait with poll, read with recv and MSG_DONTWAIT, and clean up with close. They also read datagram senders through sockaddr_in fields with ntohl and ntohs. As a result the suite only builds and runs where those headers exist. These tests should go through the project's own socket layer and shared test helpers, the same way the rest of the link and sim code is moving, so they can run on any platform the tool supports.

Today this search test file builds a device pair for each remote connection with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). It hands one end to remote_conn::start and returns the other through device_end. sees_eof polls the device end for readability and then does a non-blocking recv, treating a zero return as "peer closed". The tests release the device end with close. AssignDatagramFromTheChosenAdapter checks the sender of each captured datagram by running ntohl on sin_addr.s_addr and ntohs on sin_port. Every one of these is a POSIX call or type, which ties the file to POSIX.

The sim discovery responder now records its datagram senders as ipv4_endpoint, which has host-order addr and port fields, not as a sockaddr_in. So the sender assertion has to compare d.from.addr and d.from.port directly against chosen and DISCOVERY_ASSIGN_PORT. The byte-order conversion goes away because the endpoint already holds host order. For the rest I use what the sibling test files use: testsupport::stream_socket_pair from tests/system_support.h for the pair, sock_wait_readable and sock_recv_now from platform/net/net_stream.h for the EOF check, and sock_release in place of close. Writing a local #ifdef per platform would be the obvious alternative, but it would copy what the shared helper already hides and would let the test files drift apart.

The edge cases are small. paired_conn must still return nullptr when pair creation fails. I keep the output parameter and write into a local ours, so remote_conn::start only ever sees a valid end. sees_eof must keep the same meaning: a wait that times out or errors (a result ≤ 0) gives false, and only a zero-byte read means the peer closed. I assume sock_recv_now keeps recv's convention of returning 0 on orderly shutdown, as the remote_conn test's use of it suggests. The release calls stay where the close calls were. In RemoteOperationSurvivesASearch that is after op.reset(), so the release order does not change.

No test behaviour should change. WholeSearchOnLoopback still checks 40 rounds per adapter address and the busy status. The assign test still expects two assign datagrams per run from the chosen adapter on the assign port. RemoteOperationSurvivesASearch still expects the connection closed and the device list empty. If these all pass unchanged under the new calls, the migration is proven.